The hostile-paint benchmark measures only whole-window paints. The PNG export does not paint that way: it splits the picture into bands, paints each band on its own with some overlap rows, and stitches them together. For faint piles, such as low-opacity labels, pies and stacks of nearly identical labels, that path can cost much more than painting the same window whole, and it can also come out looking different. Nothing checks either of these today. The benchmark should also paint such piles the way an export does and report how long that takes against the whole-window paint, with a target of at most 1.3 times as long. It should also report how far the stitched picture strays from the whole one.

Today `measure` forks a child, caps its address space at kChildBytes with setrlimit, and arms an alarm for the time limit. The child reads and paints one case and writes a `Measured` struct back through a pipe. The parent reads that struct, reaps the child, and turns a bad status into the text in `why`: not finished after N s, crashed with a signal name, or failed with an exit code. I want a second kind of measurement with the same isolation. A faint pile that blows up under banding should fail the same way a hostile case does, and it should not take the whole benchmark run down with it.

So I'll pull the fork, pipe, limit and status handling out into a template, `inChild<Result>(seconds, why, work)`. It runs `work` in the child and sends back whatever trivially copyable struct the work returns. `measure` becomes a lambda passed to it, and its behaviour stays the same. The other choice would be to copy the fork block into a second function. That would double the signal and exit-status handling, and the two copies would drift apart.

The banded measurement needs to match what `MapImageExport::writePng` does. Each band gets a RenderState whose `picture` is the whole area's size. Otherwise the layered pile code treats each band as a picture of its own, picks a finer lowest layer, and the stack edges come out visibly different. Each band also paints up to kBandOverlap rows above and below itself, clamped at the picture's edges, and only its own h rows are copied into the assembled image with Source composition. I'll use kBands = 5 bands of ceil(height/5) rows each. The last band gets whatever rows are left, so h is a min.

Timing needs care. The same process must not paint the window whole before the bands, because the named-outline coverage cache is process-wide and the second paint would get it for free. So the whole paint is timed in its own child with `inBands` false. The banded child times only the renderInto calls on the bands, which leaves out the fill and the copying. Only after the bands does it paint whole, untimed, and count pixels where any channel differs by more than 25 levels. Each repeat runs both children. The worst whole time, worst banded time and worst difference count are kept, and if either child fails, the pile is reported as MISSED with `why`. The ratio divides by max(1e-3, whole) so a near-zero whole time can't divide by zero.

The piles to run are 1,000 labels at map opacity 3%, 2,000 near-identical labels on one spot at 5%, 2,000 faint pie ovals at their own opacity 1% (map opacity 1.0), and a mixed pile of labels, pies and dashed lines at 10.1%. All of them use the largest cell size and the square window. Their names go through the same `only` filter as the other cases, and they feed `allMet`, so a miss shows in the exit code. The header comment needs a sentence about this new last section.

The timing target is what the benchmark checks: banded time at most 1.3 times the whole time. The differing-pixel count is printed but does not decide met or missed. The pictures matching is better pinned down in a unit test that runs the real writePng with small bands and two threads and compares it to renderImage. That test should also check that a large share of the area is painted, so an empty picture can't pass. Probably the test and the export's `bandState` go in with this, since the benchmark copies how the export sets `picture`.